Ticket pages have no name of their own: they are only known as "type N". Operators want to give each ticket type a name that is kept when the design is saved and reopened. Keys in a page's entry that this program does not understand should also survive a load and save, rather than being silently dropped.

Today saveToJson builds each page's object from scratch. It holds the HTML from m_document, the image array and the codes. loadFromJson reads only the keys it knows, so anything else under "type_N_html" is lost on the next save. Pages also have no name. I'm adding a public `name` field and a private m_otherKeys. On load I take the name from "name", then keep a copy of the page object with "html", "name", "imageArry" and "codes" removed. On save I start from that copy, so the keys I do not know are kept as they were read.

I write "name" only when it is not empty. That way an unnamed page's JSON looks exactly as it did before, which matters for older readers and for file diffs. loadFromJson resets name on every load, so a page the file lacks ends up unnamed. A test should load a page with a name and an unknown key, save it, and check that both come back. It should also check that an unnamed page gets no "name" key.